The legacy-text tests carry the same helper code more than once. Two tests in the written-text file each define their own local routine that turns UTF-8 into normalised UTF-16; the two differ only in the normaliser and in how large an output buffer they reserve. The pipeline tests define their own hex-dump helper. Copies like these drift apart and make new tests harder to write. I want one normalising routine in the written-text tests that any test can call with the normaliser it needs. The pipeline tests should use the shared hex helper, with no behaviour change in any test.

In the written-text tests, VietnameseReadsBackAsTheSameText defines a lambda called normalized and FallbacksKeptAreTheSameCharacter defines one called folded. The two are nearly identical. Each walks the UTF-8 string with U8_NEXT and builds a UTF-16 string, writing a surrogate pair with U16_LEAD and U16_TRAIL above the BMP. Each then calls unorm2_normalize into a preallocated buffer and resizes the result to the returned length, or to empty when the call fails. They differ in only two places. One captures the NFC instance and the other captures NFKC. The NFC one reserves u.size() * 3 + 8 code units and the NFKC one reserves u.size() * 18 + 8.

The normaliser is the only real difference, so I am making it a parameter. I am adding a free function near the file's other Decode helper that takes a const UNormalizer2* and the UTF-8 text. Both tests still fetch their instance with unorm2_getNFCInstance or unorm2_getNFKCInstance and assert success before using it. That way each test keeps its own fallible setup, and the helper never has to report an error of its own.

The buffer size needs a decision. A failed normalisation resizes the output to empty. If both sides of a comparison fail, they compare equal, which would quietly hide a difference. So the buffer must be large enough for the worse of the two forms. NFKC can expand a single code unit into many, and the NFKC lambda already used 18 per unit, probably for that reason. NFC expands far less, so the shared routine takes the larger factor of 18 plus 8. For NFC text this only reserves more memory, and the normalised result is unchanged. Using a single size also means no caller can pick one too small by accident.

I considered keeping the lambdas and only wrapping the shared loop, or checking the error code and retrying on buffer overflow. Both add more code than the duplication they remove. A plain function with a generous fixed buffer matches what the tests already do. The conversion loop stays exactly as it is, and so do its handling of characters below and above 0x10000 and its use of std::u16string. The comparison results in the tests should not change.

The pipeline tests need the same kind of cleanup. They have a private Hex function that formats bytes as space-separated uppercase hex pairs. That function goes away, and every call becomes HexOf, which comes from the shared LegacyText.h support header that the file now includes by relative path. I still need to confirm that HexOf produces output in the same format. The failure messages of ByteExact, DefaultBytesOnBothRoads and XMLEntitiesAsSourceAndTarget depend on that format, and people read those messages. The assertions themselves still compare two hex strings formatted the same way, so they pass or fail exactly as they did before.

No new test is needed. The existing tests already pin down the behaviour. The Vietnamese round trip must still read back equal under NFC, and the fallback check must still accept only characters whose NFKC forms match, apart from the listed JIS pairs. What I need to confirm is that both tests still pass after the change. If one fails only because a normalisation came back empty, the buffer reasoning above is wrong.